Converting YAML to JSON is slower and more memory-hungry than it should be. Every document is first built into a full in-memory tree and only then written out, even a plain config with nothing unusual in it. I would like the common case to go faster. The output must stay byte-for-byte identical to what we produce now: same key order, same number and scalar typing, same escaping. Aliases, merge keys, odd keys, errors and error messages, and the nesting and alias-expansion limits must all behave exactly as before.

Today the YAML-to-JSON converter reads the whole file and calls ParseYaml with a node budget of 1000 plus kAliasExpansionPerByte times the input size. It then hands the resulting tree to WriteIndentedJson. For ordinary documents the tree is pure overhead. Every scalar and map becomes a node just so the writer can walk it once. The parser already produces events in document order, so most of that work can go.

My plan is to write JSON directly from the parser's events whenever the document is simple enough. For anything harder, the writer declines and the converter clears its output buffer and runs the existing tree path. The code suggests another option: teach the direct writer everything the tree does, including aliases, merge keys and every error message. I don't want that. It would mean two implementations of alias expansion and two sources of error text, and they would drift apart. Declining keeps the tree as the single reference. The direct path only has to recognise what it cannot do. The converter still reports progress at 60 on both paths, so callers see no difference.

The tricky part is matching the tree writer exactly. It emits keys in byte order at every level, so the direct writer has to buffer each mapping's members and sort them. That has to work for non-ASCII keys like "ä" and for punctuation like "<" and "=". Scalars must be typed the way the tree types them:
- hex, octal and binary integers, underscores, and int64 overflow;
- floats with leading or trailing points and negative zero;
- "1e400x" staying a string;
- the case-sensitive null and boolean spellings, so "nULL" stays a string;
- quoted and tagged scalars, including "!" and custom tags.

String escaping must also match, covering tabs, U+2028, control bytes and quotes. Block literal and folded scalars have to come out the same too.

Several things should be declined:
- aliases and merge keys;
- any key that is not a string in the tree, such as ints, null or complex keys (I would rather not guess how the tree renders them);
- non-finite floats like .inf and .nan;
- duplicate keys, whose handling belongs to the tree;
- every parse error, so the error text still comes from ParseYaml;
- invalid UTF-8.

Anchors that nothing refers to are harmless and can stay on the direct path. Empty documents, comment-only input, plain scalar roots and empty collections all need the same output as before. With multiple documents, the direct path should agree with whatever the tree does with the first one. Even a broken second document should not stop it, which probably means the tree also stops after the first document. I need to confirm that.

Limits have to carry over exactly. The tree accepts up to 1000 levels of nesting, so the direct writer should take 1000 and decline 1001. The node budget must count the same way. "[1, 2, 3, 4]" is five nodes: it should be taken with a budget of 5 and declined with 4. An alias bomb never reaches the direct path, because aliases are declined.

The test should run one table of documents. For each one it asserts whether the direct writer takes it, and when it does, that its bytes equal toJson from the tree. The cases should cover scalar typing, escapes, key sorting at depth (including a mapping with many keys), the root and document shapes, and each reason to decline. A separate test should check the depth boundary and the node-budget boundary.